The document window FM, along with the other document, persistence and template code, reaches directly into the main window FHead. It includes its header, calls fheadInstance(), and touches its widgets such as PicRight, PicLeft, CheckLock, LV履歴, Lb基本情報 and Lb入力者. So the document layer cannot be built or tested without the whole main window. The document window should depend only on what it actually needs from its host. It should also still come up as a window of its own when no main window exists.

Today fmInstance() always calls fheadInstance() and puts the new FM into head.mdiArea() as a hidden sub-window with delete-on-close. That means creating the document window forces the main window into existence. The destructor, showEvent, hideEvent and Form_Resize also go through fhead() to swap menus and read widths. Elsewhere the document code pokes at FHead's members directly. It hides and shows PicRight and PicLeft, checks CheckLock, fills LV履歴 and M履歴, walks Lb基本情報 with FHead::TagOf, and reads Lb入力者. The coupling is to concrete widgets, not to behaviour.

I want a small abstract host interface that lives in the document layer. FHead would implement it alongside QMainWindow, and the document code would reach it through documentHost(). It should expose mdiArea, the right-panel width, menu swapping, the tool, colour and line width, and showing the palette or right panel. It should also cover whether the right panel auto-hides, the patient values as tag/text pairs, the author name, the history list and menu, and closing the main window. One alternative is forward-declaring FHead and keeping the calls. That would still tie the document code to that class and its public widgets, so intent-level methods such as showPalette(bool) and rightPanelAutoHides() are the better choice.

The edge case is documentHost() returning null. In fmInstance() I'll only do the MDI embedding when a host exists. Otherwise FM stays a top-level window, which the program itself never hits but tests will. Form_Load and drawingHistoryChanged still run either way. The other call sites already guard with if (head), so they keep that. FHead's members become overrides, and M終了 calls closeMainWindow() instead of close(). A test should create FM with no host, check that it is a standalone widget, and check that show, hide, resize and destroy don't crash. With a fake host, it should check that useMenusOf and useOwnMenus are called on show and hide.